The vector drawer has its own logic for running a draw either inside the host's batch or directly, and for turning automation failures into a readable "could not be drawn" error. Other things the check window draws need the same behaviour and should reuse it, not copy it.

Today the closure returned by vectorDrawerFor does two jobs inline. It calls batch(draw) when a DrawingBatch is set and draw() when it is not, and it catches cad::AutomationError and rethrows it as a std::runtime_error reading "The vectors could not be drawn: " followed by the description. That text is fixed to "vectors". Any other drawer that wants one undo step and the same error wording would have to copy this try/catch.

I will lift it into a free function in the check namespace. It takes the batch, the draw callback, and a string naming what is being drawn, and I will declare it in the header next to DrawingBatch, adding <string>. With "vectors" passed in, vectorDrawerFor keeps producing the same message. An empty batch still falls through to a direct draw, and only AutomationError is converted, so other exceptions pass through as before. Tests should check both the batch and the no-batch paths, and the exact message text for a given `what`.